The Custom Background menu command does nothing: picking it opens no dialog, so users cannot choose their own background pictures. It should open the custom background dialog centred over the tank and kept above it. Saved pictures should already be in effect when the aquarium starts, not only after the dialog is opened.

Today ShowCustomBackgroundDialog is an empty stub, and the scene has no background dialog object at all. The dialog loads its picture list when it is built. If I built it lazily on first show, saved backgrounds would not appear until the user opened it. So I make it once in InitGL, hidden, after the GL state and fog are set up. I pass it a callback that calls makeCurrent and the scene size, because it probably touches textures. I hold it in a unique_ptr member, forward-declared in the header, and reset it in OnDestroy after doneCurrent.

The show path returns early if the pointer is null, since set-up may not have reached that point. It forces a native handle with winId and sets the top window as transient parent, so a window manager keeps the dialog above the tank. It then centres the frame on the scene's global rect and shows, raises and activates it. A test should pin down that the command does nothing before InitGL, that after set-up the dialog opens centred, and that teardown releases it.